Scrollable windows do not move when the mouse wheel is turned or a touchpad is swiped over them. Users can only scroll by dragging the bar or using the keys. This is most awkward in wide views, where the logical range is far larger than the scroll bar's 32767 cap. The wheel should scroll a window by the system's configured number of lines per notch, with the bar following at its scaled position. It should behave exactly as a move requested through the window's own scroller does, including the End key.

Today the widget that hosts a framework window forwards mouse and key events to the window, but it has no wheel handler, so a wheel event over a window with a TScroller does nothing. I plan to handle wheelEvent in WindowWidget. A window without a scroller ignores the event so that a parent can still scroll. Otherwise I prefer pixelDelta when it is set, since touchpads report pixels and not notches, and fall back to angleDelta with QApplication::wheelScrollLines(). I route both through the scroller rather than nudging the QScrollBar directly. The bar caps its range at 32767 and scales positions, so a direct bar step would move the logical position by a scaled, lossy amount. Going through the scroller keeps the wheel identical to the window's own requests and lets the bar follow by scaling. Other details need care: half notches have to accumulate, sideways wheels have to work, and the range ends have to clamp.

In this scrolling test I want to pin down that one downward notch on a 100000-wide horizontal range, starting from 50000, moves GetXPos by exactly wheelScrollLines. The bar value should then be the scaled afterNotch * 32767 / 100000, and the painted column should follow. A following End key must reach 100000 with the bar at 32767. That confirms the keys and the wheel share the same scaled path. The wave view test covers the rest, including swipes, half notches, paging and Home.